When a single chart is run from the command line with --place, the user gets no warning when something about the place or the zone is doubtful. Examples: several cities share the name, the local clock time was skipped or repeated, or the zone's meridian lies far from the longitude. Such warnings should appear on standard error while the result is still printed. The JSON result should also carry the atlas zone and a note about the clock change, so scripts see what a person would see.

RunSingle now binds the entry's Birth as a const reference and passes it straight to Calculate, PresentResult and WriteResultJson. Nothing tells the user which city of several matches was taken, or that the clock time fell in a gap or overlap. It also stays silent when the offset is far from the longitude. The JSON has no atlas zone either. I make a mutable copy of the Birth. When place->offsetFromAtlas is set, I record the city's ianaZone as birth.atlasZone, so the JSON's atlas_zone field is filled only when the atlas, not --zone or --utc-offset, chose the offset. Then I gather PlaceWarnings for the place and FarZoneWarning for any birth. I print each on its own line to std::cerr with a "tarvelin-cli: " prefix, and go on to calculate.

For JSON, text on stderr does not reach scripts. So I copy the ResultView and append ClockChangeNotice to any existing notice, joined by a space, but only for atlas offsets. That copy goes to WriteResultJson. Tests should check three things. A skipped time yields both the stderr line and the JSON notice. A far meridian warns even without --place. With --zone given, atlas_zone comes out null.